Help pages and other loaded web content should hold up against awkward input. A page nested very deeply should be cleaned the same as any other page, including removing scripts and event attributes, instead of risking a crash. A page with many pictures should not re-run its layout once for every picture that arrives. A download given a size limit should fail when the answer is larger, and it should never hand back more bytes than that limit. These guarantees also need tests, so that a later change cannot quietly break them.

The test file for the web-view layer already covers WebContentPolicy::sanitizedHtml. It checks that web links are kept, that scripts, event handlers and other schemes are dropped, and that relative pictures are dropped when there is no file base. It also covers how WebView reports links. None of these tests uses hostile sizes or shapes of input, and nothing checks how a page reacts to its pictures arriving or how WebPageDownload treats a large answer.

The first gap is the sanitizer. If it walks the parsed tree recursively, the call stack grows with nesting depth. A page of a couple hundred thousand nested divs would then overflow the stack, and the script at the bottom would never be reached. I want the walk to keep its own stack, so that depth costs heap memory and not frames. Capping the depth and dropping everything below the cap is another option, but it silently loses content, and a real page has no reason to lose content. The test builds 200000 opening divs and ends with a paragraph that carries an onclick attribute and a script. It then checks that neither "evil" nor "onclick" survives. Finishing without a crash is itself part of what the test asserts.

The second gap is picture layout. When each image download completes, the view probably re-lays the whole document. With a dozen pictures arriving close together, that means a dozen full layouts. I'd rather mark the layout as stale and run it once on a short deferred pass, so a burst of arrivals collapses into one or a few passes. To make this testable, the view needs to report how many picture downloads are still pending and how many picture-driven relayouts have happened. The test encodes a small red PNG in memory, using QBuffer and QImage. It serves that PNG from the loopback server under twelve distinct paths and waits for the navigation to finish. It then waits until the server has seen exactly twelve requests and nothing is pending. Finally it requires at least one relayout and fewer relayouts than pictures. I keep the bound loose on purpose: timing on a loaded machine can split the burst, so "not once per picture" is the honest claim, not "exactly once".

The third gap is the size limit in the download options. The test serves a 64 KiB body and runs it with two limits, 1 KiB and 1 MiB. For each limit it checks that the result is ok exactly when the limit exceeds the body size, and that the body never exceeds the limit. The second check pins down that the result never carries more bytes than the limit. The "limit > size" comparison also fixes the boundary direction in the test.

Alongside these, HelpPageLoader currently reports done(loaded) right after calling loadHTMLString, before the view has finished navigating. I plan to connect a single-shot handler to didFinishNavigation before loading, so that callers learn of completion only once the page is actually in place. This applies both to a loaded page and to the localized failure page.

These tests need the WebPageDownload header in this file. The picture and download tests wait with TestSupport::waitUntil and do not sleep, so they stay quick when things work and fail clearly when they don't.